When the app starts, it restores the main window's and the history window's geometry from the settings file without looking at it. If that file is broken or comes from somewhere else and holds an absurd size, such as 100000 × 100000 pixels, the window is created at that size. Such a window needs gigabytes and crashes when drawn. A saved size that no screen could plausibly hold should be ignored, so the window keeps the size it already has. Sensible saved sizes should still come back exactly.

Today WindowSettings::restore hands the stored "geometry" bytes straight to controls.window->restoreGeometry. restoreHistory does the same with "history/geometry" on the HistoryWindow. Qt already pulls a window back when its stored position lies off every screen, but it does nothing about its size. A crafted or corrupted blob therefore turns into a window far larger than any display. I want one helper in the anonymous namespace that both call sites use.

The helper first records the widget's current geometry with saveGeometry. Then it attempts the restore, and it stops early if the bytes are empty or restoreGeometry refuses them. Afterwards it compares the widget's width and height with the screen's availableVirtualSize. If either is more than four times that size, it restores the recorded geometry. I check the virtual size rather than a single screen so that a window spread over several monitors still counts as legitimate. The factor of four leaves plenty of margin, so nothing a user could have set is rejected. If screen() returns null or the size is invalid, I skip the check and keep what was restored. I would rather not parse the geometry bytes myself, because the format belongs to Qt.

The test should save a real geometry at 400 × 300, then patch the serialized right and bottom edges so the window becomes 100000 × 100000. It stores that in a fresh ini file and checks that a new MainWindow keeps its own size after useSettings. The existing round trip at 1000 × 750 must still pass. I would also extend that test so the window is closed the way a user closes it, with the history plot open, and check that the history window comes back.